The frame's command layer and its default device-state reader still reach the link, the wall-sync status, the input and output managers and the initial-load runner through process-wide getters. The initial manager now gets these parts from the application's context, so the frame may be talking to different objects than the loader does, and tests cannot hand the frame a fake link without touching global state. The frame commands and the default device reader should take the context's parts when built and read everything from them, so one context drives both loading and the frame.

Right now FrameDeviceState answers IsConnected, IsWallSyncSupported, GetWallSyncStatus, RefreshWallSync, AnyLogoSupport, AnyIpInput and the connection-serial check in GetChassisCode by calling GetCommunicateManager, quorlen::GetWallSyncStatus and GetInputManager directly. FrameCommands does the same in its own handlers: SceneRefresh goes through GetInitialManager()->Targets() when not in wall mode, resetActiveArea and unmapOutputs fetch the link and output manager from the getters, and setSyncMode and previewSync send CmdSYNC and CmdWRPE through GetCommunicateManager. The constructor's default argument builds a FrameDeviceState with no arguments.

The need comes from CInitialManager. It is now built with a reference to the context's model parts, makes missing parts in CreateManagers through MakeMissing, and releases them one slot at a time in DestroyManagers instead of calling the old Destroy functions. Once the loader works from the context, any code still going through the global getters risks reading something other than what the loader filled and tore down. The frame is the main remaining consumer, so it has to read the same context.

I will give FrameDeviceState an explicit constructor taking the parts by reference and keep a reference member; each read becomes a call through the right slot, link, wallSyncStatus or inputs. FrameCommands takes the parts as its first argument and keeps its own reference, used for the runner in SceneRefresh and for the link and outputs elsewhere. The default device argument cannot be built inside the declaration any more, since the parts are not known there, so it becomes nullptr and the constructor creates a FrameDeviceState from the same parts when none is given. I keep a reference to the container rather than copying out raw pointers at construction: DestroyManagers releases slots and a later CreateManagers fills them again, and holding the container means each call probably goes to whatever the slot holds at that moment instead of a stale object. Caching pointers would be simpler but breaks exactly in that reload case.

Some things I am leaving alone on purpose. GetChassisCode still calls GetMachinePanelTool for the chassis read, and the constructor still reads the wall flags through a local CSysConfManager; neither looks like part of the parts container, so moving them belongs in a later step. The Cmd calls and their argument values stay as they are, including the flag == 0 test in previewSync and the IsAccepted guard in setSyncMode that only stores the mode on an accepted reply.

Every place that builds FrameCommands or FrameDeviceState has to be updated, since FrameCommands now takes the parts as its first argument and FrameDeviceState has no no-argument form any more; the header needs a forward declaration of the parts class plus the new members, and the source file needs the parts header. Callers that currently rely on the default device need a look to check they pass the context's parts. Subclasses of FrameDeviceState used as test fakes will also have to forward a parts reference to the base constructor.

A test should build a parts context with a fake link, construct FrameCommands without a device, and check that IsConnected follows the fake, that setSyncMode sends CmdSYNC(1, mode, -1, -1) to that link and keeps the old mode on a refusal, and that SceneRefresh outside wall mode calls CallMatrixScene(0) on the runner's targets. Another should release and remake the link slot between calls and confirm the frame then reads the new object.